Writing a replicate's genotypes to the compressed VCF takes too long, because each genotype's text is pieced together bit by bit. Genotype output should be faster, and the VCF writer should state openly how many alleles per marker it supports, matching what simreps reads, rather than leaving that limit implicit.

Right now `AlleleTexts` keeps one 8-byte slot per allele: "." for allele 0, otherwise the index a - 1. A genotype is built from two slot copies plus a tab and a bar, with `genotype_room` of 2 * width + 2 reserved for it. I want a single lookup per genotype instead: a `GenotypeTexts` table indexed by p * side + m, where side is most + 1, so allele 0 and every real allele each get a row. Each entry holds the whole "\tp|m" in one 8-byte slot, with its size kept as a byte. That table grows with the square of the allele count, and a slot has to fit "\t98|98". So the allele count needs an upper bound, and I declare it in the header as 99, since simreps reads no marker with more alleles. `most_alleles` moves ahead of `make_header` so both the header and the writer can use it.

Alleles outside the marker's range, which are 0, still print as ".". `most_alleles` still starts at 1, so a layout with no markers still gets a table. The point where markers above the limit are rejected still needs a look; that failure should name the file. Tests should check that genotypes at the edges ("./.", "0|0", "98|98") come out byte for byte, and that output matches what the old writer produced.